The puzzle window's tests read and poke the Tsearcher form's internals straight through its public members: the game session, the selection input, the hint combo boxes, the picture-hints flag, the board position and size, the title and the timer. That keeps those members public only for tests, and any reshuffle of the form's internals breaks every test file at once. We want the form's internals free to be hidden or regrouped, with tests still checking the same state through one test-only way in. The tests should check exactly what they check today.

Right now this test file, which drives selections by click-then-click and by the keyboard cursor, reaches into the form directly. It reads `form->Session.Grids()` and `form->Session.Selection()` for the placed words, the anchor, the rubber band and whether a selection is active. It reads `form->Input.Cursor()`, `Hold()` and `CursorShown()` for the keyboard cursor. It reads `form->Combo1`, `form->Combo2` and `form->PictureHints` for the hint lists, and `form->BoardLeft`/`BoardTop` to place the cursor frame. Each of these only works while the member is public. The other test files for the catalogue, print and keyboard focus do the same, and also touch `Timer1`, `ShownTitle`, `BoardWidth` and `BoardHeight`.

The cause is plain coupling. The form's fields form its private workings, not its interface. Once the hint combos and flag move into their own part of the form, the tests must not need to follow each such move one by one. So I'm giving the tests a single accessor, `Probe(*form)` from a new `TsearcherProbe.h`. It exposes `Session()`, `Input()`, `Hints()` with `Combo1()`, `Combo2()` and `PictureHints()`, and getters such as `BoardLeft()` and `BoardTop()`. The form keeps control of its members and grants this one test type access. When the form changes shape, only the probe needs fixing.

I could instead add public getters to Tsearcher itself. But that widens the real class's interface for the sake of tests, which is the very thing we want to stop. Another option is to keep the members public and only group them, but that leaves the coupling where it is. Calls that belong to the widget's real interface stay direct on the form. These are `focusWidget()`, `windowHandle()`, `FormPaintCount()` and `Surface()`, and the focus checks still compare `form->focusWidget()` against `Probe(*form).Hints().Combo1()`.

A few things need care. `Probe(*form)` is built fresh at every use, including inside the loop conditions of `CursorTo`, so it has to be a cheap, stateless view. `OpenGameWithAReversedWord` binds `const auto& words` to `Probe(*form).Session().Grids().PlacedWords`. That is only sound if `Session()` and `Grids()` return references into the form, not into the temporary probe. I'll make sure the probe hands back references to the form's own objects. The `Combo1()` accessors must return the same widget pointer the form gives focus to, or the Tab tests would fail by comparing different objects. Some expressions get longer and are rewrapped, for example the `CursorFrameOf` call, the `untouched +=` line and the "not the pointer" expectation. This is layout only.

This change has to land together with the same rewrite in every other test that touches the form. That means the catalogue test, including `IsAWord` and `ChooseFarm`'s `Timer1()->stop()`, the print tests' hotspot arithmetic, and the X-server keyboard-focus test. Each needs the include added. Whatever else in the project still reads these members directly probably needs a look before they can be made private.

No behaviour changes, so no new test is needed. The existing tests are the check. They should assert the same values with the same messages: combo counts falling from 5, the hold being `Pointer` or `Cursor`, rubber and anchor coordinates matching `CellPoint`, and focus moving between the board and the hint lists. All of these should pass unchanged through the probe.